Today only the mesh-based models pick their spotlights per piece; the pillars, the pillar stacks and the cubes are always drawn with their own program and ignore which spotlights can reach them. The boxes should be lit by the same per-piece spotlight choice as the models, so the scene's lighting is consistent.

This header declares the PieceLighting interface. It has one pure virtual, programFor, which takes a world-space centre and radius and returns a current program with its spotlight uniforms set. Pillar, Cube and PillarStack now need to take a PieceLighting pointer, and so does the shared box helper header. Those headers should not have to pull in the whole mesh-model header just to see that interface. So I'm moving the interface into its own header, scene/PieceLighting.h, unchanged, and including it here, so the model code still sees it under the same name.

In the box helpers, a lighting only replaces the box's own program when that program is cameraShader. Any other program, or a null lighting, keeps the old glUseProgram path. The bounding sphere is centred on the model matrix's translation. Its radius is half the unit box's diagonal, about 0.866, times the largest column length. A test should check that a null lighting leaves the draws as they were, and that a scaled box gets a sphere that encloses it.